The input-script end-to-end tests wait on pages and press keys; they never wait on game time. They should keep each frame's measured step even where fixed stepping applies. Otherwise a loaded machine has to draw every fixed step of each fade and timed menu, and these runs get slower.

Today this fixture's Run writes the script and starts the game with the input script, the tweaks that shorten the intro's no-skip time and the end screen's forced look time to 0.5, and the platform service off. It says nothing about step time. HOLLOWMERE_TEST_FIXED_STEP is being widened: a set value now fixes every frame at 1/60 s, fades and menus included, as autoplay does, instead of only the game in play through Test_Hook_Game_Step_Time. If the harness or the surrounding environment turns it on (probably a shared default, which I still need to check in Run_Game), every fade-in and each 0.5 s timed screen here costs a fixed number of drawn frames, however slow the machine is.

These scripts gain nothing from that, so I pass HOLLOWMERE_TEST_FIXED_STEP=0 explicitly. I don't leave it unset, because an inherited value could still switch it on. I need to confirm that the new reader still treats "0" as off, as the old one did. The sibling fixture gets the same setting and comment. A test should pin down that these runs still reach the same pages and write the same save.